A few statements in the program that writes the serial stream and data-line fixtures run past the project's line-length limit and make the file harder to read. Wrap those long Write calls so the source fits the style, while every output file keeps exactly the same contents.

In main, two Write calls are longer than the lines around them. One writes the processed stream under "serial/stream_raw_processed", prefixed with a single '\x07' byte ahead of Encode(far.pieces, 3000). The other writes "data_lines/tide_seconds_fresh" with a six-byte header ahead of lines. Both are purely a formatting problem. The arguments, the explicit lengths and the order of writes are all correct as they are.

I am only breaking each call after its first argument and aligning the continuation under the opening parenthesis. I am not pulling the prefix strings out into named variables, because that would give these two calls a different shape from the neighbouring data_lines writes. The byte literals must stay exactly as written, including the length 6 on the header. That count is what keeps the embedded \x00 bytes in the string. A test should confirm that the generated files are byte-for-byte unchanged.